When a typed number falls outside a double's range, `read_decimal` has to tell overflow, which it refuses, from underflow, which reads as a zero of the number's sign. Today it makes that call with its own small parser of mantissa, point and exponent. The core already has a decimal scanner that other parts of the engine use for scales and zero decisions. The out-of-range call should rest on that same reading, so the two can never disagree about where a number's leading digit lies.

When `from_chars` reports `result_out_of_range`, `read_decimal` strips a leading minus and passes the rest to the file-local `leading_power`. That helper finds the exponent letter, reads the exponent with its sign, stops accumulating once it reaches 1'000'000'000, and adds the place of the first nonzero mantissa digit relative to the point. A result of 0 or more means overflow and the function refuses. Anything lower means underflow and it returns -0.0 or 0.0. This second hand-written parser repeats what `scan_decimal` in the core scan header does. If the two ever differ on leading zeros, a bare point or a huge exponent, the engine would place one number at two scales.

I'll delete `leading_power` and its anonymous namespace and call `scan_decimal` on the whole accepted text, sign included, since the scan reports `negative` itself. I am probably right that `power` is the exponent of the last kept digit and `significant` counts digits up to `DecimalParts::kept_digits`. On that reading, the leading digit's power is power + min(significant, kept_digits) − 1, and the same `>= 0` test separates the two cases. If the scan returns nothing, I refuse, which matches a failed read. `std::min` is still used, so its header stays.

Tests should pin "1e400" and "-1e400" as refused, and "1e-400" and "-1e-400" as zeros whose sign bit follows the text. They should also cover a long mantissa past `kept_digits` that underflows only because of its exponent, such as many digits followed by e-330. Leading-zero forms like "0.0001e-320" and an exponent far beyond a 32-bit integer also need cases.